When a spike is detected, its peak values and times are set through a different path than the one used when peaks are found again later. The spike store also keeps a sample-time table in step with rate and length just for this. Both paths should give identical peaks and times, with less state to keep in sync.

The TQDSpike constructor takes FindSpikeExtremes over the copied waveform and assigns Max, Min, MaxTime and MinTime itself. It looks up the times in origin.SampleTimes, a table of i / sampleRate_ that TQDSpikes builds in DeriveSampleTimes and rebuilds whenever the sample counts or the spike length change. FindPeaks(double sampleRate) derives the same quantities again from a rate. So the rules live in two places: of equal extremes the first wins, and an extreme of 0 has no time. Keeping the store-wide table only to feed the constructor is extra bookkeeping.

I'll have the constructor pass the extremes and origin.SampleRate to one peak-setting helper that FindPeaks uses too. Then sampleTimes_, DeriveSampleTimes and SpikeOrigin::SampleTimes can go. I still need to check that DetectChannel fills in the origin's sample rate. A test should pin down that peaks set at detection match FindPeaks on the same spike, including ties and all-zero extremes.